The scaler's folder tests, along with many other test and source files, are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewrites them, so the tree no longer matches its own style, and any formatting check or pre-submit run reports them as dirty. The files should be brought in line with the current formatting rules so that running the formatter over the tree changes nothing. Nothing else should change: no test expectation, message text or program behaviour.

The folder-scaling tests wrap several statements early. The Scale call with "--jpeg", "--bmp" and "--recursive" is split before src_.string(). The expected output vectors for the first and second runs are spread over several lines. The grey-picture call breaks right after the equals sign. The saving-error EXPECT_NE puts std::string::npos on its own line. Each of these would fit in fewer lines under the wider limit the formatter now uses.

The cause is probably a raised column limit in the formatter configuration; I'd confirm that before reformatting. Once the limit changes, every file formatted under the old one drifts. The other hunks follow the same pattern: the BMP size error, the CRC test's length table, the time-stamp regex checks, the source-unit registry test and the error-log tests. So this is one sweeping reflow, not a fix local to the scaler tests.

I'd run the formatter over the whole tree rather than rejoin lines by hand. Hand edits would be slow and would probably disagree with the tool on where breaks go. For example, the output vectors now break after the first argument of EXPECT_EQ and put the initializer on the continuation line. The first Scale call now starts on a new line after "const auto r =". I wouldn't guess those choices myself. Reformatting everything in one pass also keeps the history clean: one change that is only whitespace, easy to skip when reading blame, and no half-converted state where some files use the old width.

The risk is near zero, but a few things are worth checking. String literals have to come through byte for byte, especially the expected names like "photo (2).BMP" and the error text "Error (saving): No such file or directory\n". The extra parentheses around the std::vector initializers inside EXPECT_EQ must stay. Without them, the commas inside the braces would split the macro arguments. The streamed diagnostics such as << r.err must stay attached to their assertions. In the CRC lengths array and the ScalerList entry list, the formatter realigns columns. The values and their order have to stay the same, because the tests depend on the order of the sorted list and on the set of lengths.

Nothing outside formatting needs to change. Every file the new width affects should go through the same run, and I'd leave the configuration alone beyond whatever limit has already been settled. The build should produce identical object code apart from line-number-dependent data. One test needs care here: the exception-stack test looks for the test file name followed by a colon in the first frame, not a specific line number. That test file itself is being reflowed, so I'd confirm the check really is independent of line numbers.

For verification, the existing suites are enough. The scaler folder tests, diagnostics, CRC and thumbnail tests should all pass unchanged, since no expectation is edited. The real check is that a second formatter run over the tree is a no-op. If a formatting check exists in the build or CI, it should go from failing to clean.